History pruning currently runs on the global thread pool, detached from the sync manager. Nothing stops it or waits for it when the manager is stopped or destroyed, so it can still be fetching from and saving to the data store after that store is torn down. Stopping or destroying the manager should cancel any prune in progress and wait for it to finish first. A cancelled prune should save nothing.

Today pruneHistory captures the raw QVRDataStore pointer and a QPointer to the manager. It starts a lambda on QThreadPool::globalInstance() that makes a temporary context, fetches archived notes older than historyDate(), removes them, saves, and then tells the delegate on the main thread. The QPointer guards the callback, but nothing guards the store: neither stop() nor ~QVRSyncManager knows the work exists. I'll move the work into a platform::Operation subclass running on a queue the manager owns, m_background, next to m_operationQueue. A new private finishBackgroundWork() cancels that queue and waits for it. Both stop() and the destructor call it first, before writeHeld and before the store is saved or released.

The operation checks isCancelled() in the remove loop and again before saving, so a cancelled prune leaves the store untouched. A test needs to stop the manager partway through a prune, so I'm adding a static setPruneHookForTesting. It runs between the fetch and the removals and receives a cancelled predicate. A test can call stop() from the hook, or block in it, and then check that the prune saw the cancellation and that no old notes were deleted. Passing null clears the hook. The include of QThreadPool goes away.